The rules for cutting text into lines are written out separately in several places: the editor's Lines when setting text and when loading a file, the stored form used to place the caret, the plain string list, the screen rows and the test tool. Each copy treats CR, LF, CR LF, a final break, NUL and Ctrl-Z in its own slightly different way. The "always restore on the way out" pattern is also repeated by hand. I want every place to load and split text by one shared set of rules, so the copies cannot drift apart and a fix lands everywhere at once.

Today this file carries its own block reader, ScanFile, which reads the file in 8192-byte blocks and splits on CR, LF and CR LF. It carries a pending CR across block edges, stops at Ctrl-Z and reports a NUL byte as failure. LoadFromStream runs it twice. The first pass counts lines and checks for NUL before the current text is dropped. The second pass fills the rows, and a NUL raises an EFileError whose message says such a file cannot be read as text. SetTextStr has a third splitter: it truncates at the first NUL, splits with find_first_of, and marks the last row raTextEnd when the text does not end in a break. StoredForm has a fourth, which rewrites every break as CR LF up to a NUL. The string list, the screen rows and the tool each have yet another copy.

The problem is not one bug. These copies agree only by accident. Ctrl-Z ends the text in the file loader but not in SetTextStr. The base list's SetTextStr still splits a bare CR LF correctly but has no NUL rule at all. A change to any rule means finding every copy. So I want one line splitter that yields each line's text plus whether a break followed it, with an option for NUL ending the text. I also want one loader that turns a file or stream into a string and owns the open, read, NUL and Ctrl-Z decisions. It is probably worth confirming that the loader keeps the NUL error and the Ctrl-Z cut that ScanFile had.

With those in place, SetTextStr and loading both feed one FillRows. It clears the rows, sets capacity from a line count when word wrap is off, appends each line, marks the last row raTextEnd when the last line had no break, and inits the parse state. LoadText then relayouts the editors as before. Reading the whole file into memory gives up the block-wise streaming, but it also removes the two-pass scheme: the text is fully in hand before the rows are cleared, which is what the first pass existed to guarantee. SetTextStr truncates at NUL itself before calling FillRows, and StoredForm asks the splitter to stop at NUL. I considered keeping ScanFile and building the others on it, but it is tied to FILE* and to callbacks that deliver pieces of lines, which fits nothing else.

The try/catch blocks that end an update, show the caret again, restore after update or reattach OnChange are the same shape each time. I am replacing them with a cleanup helper and an update wrapper, so Edit, SetUpdateState and FillRows read as body plus cleanup. In the screen rows this also replaces the local UpdateScope and DetachedChangeEvent classes. I need to check that the update wrapper still lets an EndUpdate error reach the caller on a normal exit and gives way to an error already in flight, as UpdateScope did.

Edge cases need care. The empty text used to give no rows in SetTextStr and in the tool's LoadRows, but the old screen-row splitter turned it into one empty line. I have to check what the shared splitter does with an empty string and whether FillRows's `broken` flag, which starts true, then marks anything. Other cases are a trailing lone CR, a CR LF split across what used to be a block edge, and text that is only a NUL. The base list's CommaText code also switches to a shared character-length check in place of IsLeadByte.

Tests should pin down several things. Loading and SetTextStr should give the same rows and the same raTextEnd for each break style, with and without a final break. A NUL in a file should still raise an error and leave the current text alone, and Ctrl-Z should end a loaded file. StoredForm should count bytes the way the rows hold them. The caret should be shown again when an edit throws.